Backups to a destination that does not keep letter case, times or other attributes the way the source does can go wrong today. Two source names that differ only in case can overwrite each other on a case-blind backup, and only Windows refuses the second one. A destination entry whose name differs from the source's only in case is not brought to the source's spelling. Files whose times fall outside the DOS date range are never judged unchanged, so they are copied on every run. A run can also exit 0 while its writes are still in memory rather than on disk. All of this should be fixed.

Right now same_file needs both last-write times to fall in the same two-second step of local time within the DOS range. On Windows, if either time falls outside that range, dos_time fails and the comparison returns false. Files unpacked with zero times, or builds dated 1970, therefore never count as unchanged and are copied every time. I will make the interface promise exact equality outside the range, meaning equal as the destination stores them. The Windows side gets a same_time helper that falls back to CompareFileTime. That fallback compares the two raw FILETIMEs, not converted ones.

Case twins are refused only by the Win32 listing, which uses its own Windows-specific message. I am moving that reason into a shared kCaseTwinReason constant beside Listing so every platform refuses with the same wording. Other platforms cannot know that the destination is case-blind without asking it. So FileSystem gets learn_destination, called once per run before the walks. It probes an entry in the destination root and learns what the destination keeps: letter case, times, modes, owners. A preview writes nothing, so run calls it only when not previewing. The default is a no-op, since the Windows copier and lookups need no answers. HeldDirectory gets spelled_otherwise to report a held name that differs only in case. It defaults to empty, which is right on Windows because lookups there already ignore case. Correcting a spelling needs rename_entry, which never replaces another entry. On Windows it is MoveFileExW with no flags, under the held parent chain.

Durability gets a new make_durable call, made after walks_done. If it fails, run reports the failure, so exit 0 means the backup is on disk. Windows returns true, because flushing a volume needs an administrator's handle and xcopy does the copying there.

Every wrapper must forward the new calls. LookAheadFileSystem releases the queued path before a rename. DistantFileSystem passes rename_entry and make_durable through to near_. PlanningFileSystem answers true to both, because a preview never renames and never needs flushing. Tests should pin down four things. A time outside the DOS range, when equal, must not be recopied. Case twins must be refused with the shared reason. A preview must never call learn_destination. A failing make_durable must turn into a reported failure.